When the Velmora SDK is built as a shared library, applications cannot use the store interfaces or the in-memory stores from the stores header. They cannot subclass VelmoraOutboxStore, VelmoraSessionStore, VelmoraPendingSessionStartStore, VelmoraPendingAttachmentStore or VelmoraPendingAttachmentOperationStore, and they cannot create VelmoraMemoryOutbox and its siblings, because those symbols are not visible from outside the library. Depending on the platform, this fails at link time or breaks RTTI and vtables across the library boundary. These classes should be usable from a shared build in the same way as from a static build, matching the rest of the public headers.

The stores header declares five abstract store interfaces. Each has only a virtual destructor defaulted in the class body plus pure virtual coroutine operations. It also declares five in-memory implementations that override those operations and keep their data in a vector or a map behind a mutex. None of these classes carries any visibility or dllexport annotation. In a static build that does no harm. In a shared build with hidden default visibility, or on Windows, the out-of-line members of the memory stores are not exported. Their vtables and typeinfo are probably not exported either, so a host that creates a VelmoraMemorySessionStore or passes its own store subclass into the client gets unresolved symbols or mismatched type identity.

The fix is the same one being applied across the public headers: include the export header and put VELMORA_SDK_EXPORT on each class. VelmoraClient, the JSON file stores, the bridge codec and input, the decoding errors, and the free function readAttachmentFile all get that macro. Marking the whole class is better than marking individual members. The interfaces need their typeinfo and vtable to be the library's own so that dynamic_cast and exception handling behave across the boundary. The memory stores need every override exported. Marking members one by one would be easy to leave incomplete and would miss the implicit vtable.

I annotate all ten classes in this header, the abstract bases included, even though they have no out-of-line definitions of their own. The JSON file stores in the sibling header derive from these bases and are exported. On MSVC, an exported class with a non-exported base draws a warning, and on ELF the base's typeinfo could be duplicated with hidden visibility. Exporting the bases keeps the hierarchy consistent. The longer memory store names push the class line past the formatting width, so I move the base clause onto its own line, the way the JSON stores do.

There are edge cases. The private members include std::mutex and std::map/std::vector of SDK models. Exporting a class with standard-library members can produce MSVC C4251 warnings. That is expected and matches the other exported classes, and I am not changing the layout. The memory store classes declare no constructors or destructors, so the implicit ones are generated inline, which is fine. I also need to confirm that the export header defines the macro as empty for static builds, so that nothing changes in that configuration. That probably holds already, since other headers depend on it.

Nothing else in this header needs to change. The comments about never throwing and mutex-guarded tables stay as they are. Other public headers that declare classes or free functions still need a check to make sure none was skipped. The build must also define the macro's "building" symbol only when the library itself is compiled, which likely already happens.

A test should link a small consumer against the shared build of the SDK. It should construct each memory store, round-trip a save and load through the base-class interface, define a custom subclass of every store interface, and hand it to the client. It should also check that dynamic_cast from the base to a memory store works across the boundary. Running this in a configuration with hidden default visibility is what actually pins the behavior down.